The opening comment of the job output source runs past the project's line-length limit. The message string in the error thrown by `File::Fail` is wrapped awkwardly, with its continuation pushed far to the right. Both should be re-wrapped to read cleanly and match the formatter's style, with no change in behaviour.

The header comment is one long sentence describing JobOutput, meaning the job's PDF going to the spooler or to the user's chosen file, written whole or not at all. It overflows the column limit, so I'll break it after "written whole or not at" and carry "all." onto a second comment line. In `File::Fail`, the `EPrinter` call gets two arguments: a user-facing message that concatenates "The PDF file could not be written: " with `target`, and a detail string built from `step` and `std::strerror(error)`. Right now the break falls inside the second argument's concatenation, and the tail is indented deep under the first argument, which hides where one argument ends and the next begins.

I'll put each argument on its own line, aligned after the opening parenthesis. That is what the formatter produces, and it makes the two arguments easy to tell apart. The tokens stay identical: `Drop()` still runs before the throw, and the function is still `[[noreturn]]`, so the thrown text cannot change. Since nothing behavioural moves, no test needs adjusting, and a build plus the existing tests is enough. Other files being reformatted in the same pass is probably fine, but I should check that they are whitespace-only as well.